The HOG fitting entry points do more work than their results need. The half-size search and the fit-to-boxes call always copy the full-size image into dlib's pixel type, even when the detector finds no face and nothing is fitted. Fit-to-boxes also rebuilds each detector patch by running the bilinear sampler once per pixel, which repeats the same column lookups on every patch row. I want these calls to cost less when few or no faces are found, with detection results, fitted points and patch pixels unchanged.

Today DLIB_FitLandmarks calls ToDlibImage, runs the detector on the copy and fits each rectangle on that copy. DLIB_FitLandmarksHalfSize makes two copies up front: the halved image for the detector and the full image for the fit. DLIB_FitLandmarksToBoxes copies the full image before it has looked at any box. In the half-size and box paths the full copy is used only by RunLandmarkCascade, so when the detector returns no rectangles, or no box is confirmed, the copy is wasted. For a large photo it is probably the biggest single allocation in the call.

I plan to wrap the copy in a small holder, zr_lazy_copy. It keeps a reference to the ZR_Image and fills a dlib array2d the first time Get() is called. FitRects takes the holder in place of the array and calls Get() only when it fits a rectangle. The fit-to-boxes loop does the same when it runs the cascade. In DLIB_FitLandmarks the detector needs the copy straight away, so nothing is saved there, but the holder keeps the three paths alike. I could have given FitRects a flag, or copied on the first confirmed rectangle inside each loop. That would spread the same "copy once" logic over three places, where the holder keeps it in one. One thing to note: Get() tests m_copy.size() == 0, so for an empty image it would try to copy again on every call. FitLandmarks returns early on that case. For the other paths, I believe the detector finds nothing on an empty image, but that is worth confirming.

Because fit-to-boxes no longer makes the copy early, its empty-image check can't use copy.size() == 0 any more. I'll test the image directly: image.Block() == nullptr or m_rows < 1 or m_cols < 1. I need to check that this matches every case in which ToDlibImage produced nothing, so an image that used to return false with empty lists still does.

For the patch, the old loop called sampler.Sample at (j*step + col0, (kZrPatchRows-1-r)*step + row0) for each pixel. Every patch row visits the same image columns, so the horizontal neighbours and weight can be computed once per column. I'll move this into SampleHogPatch. It fills a vector of zr_patch_cell entries for the columns, finds the row cell once per patch row, and blends the two. If either cell is outside, it uses the sampler's outside colour. This needs ZR_Bilinear to expose the column and row lookups, the blend and m_outside, and to return exactly what Sample returns. I still need to check whether these exist or have to be added, and that their rounding, clamping at the first and last pixel, and outside decision match Sample's. Otherwise the patches change and so do the detections.

That equivalence is what the test must pin down. A new test should build small images with distinct colours per pixel, call SampleHogPatch, check the size is kZrPatchRows by g.cols, and compare every pixel with sampler.Sample at the same point. The cases should cover a patch fully inside the image, origins at -0.5 that hit the clamped first cell, patches that run off the left, top, right and bottom edges, and a one-row image. For each case the test should also confirm, through SetPoint, whether any sample really fell outside, so the outside branch is known to be exercised. The test file needs the bilinear sampler header for this.

Beyond that, the existing entry-point tests on the example photo should still give the same faces and boxes. That covers the lazy copy, since the fitted rectangles are the same and are run on the same pixels.